On a machine with no sound output device, every sound the game tries to play makes Qt print another warning as it loads the recording, which floods the log during play. Such a machine should stay silent and report the missing device a single time. Sound requests should still be recorded and announced as now, so that other parts of the program keep seeing which sound was asked for.

At present, SoundPlayer::play checks the name and the file, creates the single QSoundEffect on first use, sets its source and plays it, and only then sets lastRequested_ and emits requested. With no output device, QSoundEffect itself warns each time it loads a recording, and we cannot quiet it from outside. So before creating or touching the effect I ask whether a default audio output exists. I check QMediaDevices::defaultAudioOutput().isNull() on each call, not once in the constructor, so that a device plugged in later still gets used. If there is no device, I warn "No audio device detected" once, guarded by a flag, and return before the effect is ever created. That keeps the promise that a program which never makes a sound never opens the device.

lastRequested_ and requested have to move ahead of this early return so that they still fire when no device exists. The check goes into a std::function member with a setter, so tests can force either answer. The existing tests that expect a channel need a check that always answers yes. The new test should play four names with the check forced to no. It should expect exactly one matching warning and fail on any other warning about "audio device". All four names must still be announced, and no QSoundEffect child may be created.